On the product card, things spill out of place when the window is small or a product has many fields. The picture keeps its full height even when the card is shorter, so it runs past the bottom edge. The field grid is sized once, when the card is built, and does not follow later resizes. When the grid's column pairs are wider than the room left of the picture, the sideways scroll bar covers the last row. A long note runs off the end of its line. Every field, the picture and the note should stay inside the card at any window size.

Today `PlaceSheetButtons` lays out the card on every resize. It places the two buttons, then gives `PanelImageSheet` and `ImageSheet` a fixed `kImageSheetWidth` by `kImageSheetHeight` box below `sbExit`, then docks `PanelNota` at the bottom. `SGSheetPanel` gets its geometry only in `MakeSheetPanel_Grid`. That height is the panel height minus 10, minus `kNotaHeight` when one of the fields is a note. So a resize after the card is built leaves the grid at its old size, and a short panel lets the picture hang below the card.

For the picture, I start it at the same top as now and clamp its height between 0 and `kImageSheetHeight`, leaving 5 pixels below it. `FitPicture` still runs afterwards, so the image scales to the smaller box. The clamp's lower bound covers a panel too short to hold any of the picture.

For the grid, the height rule should live in one place so that the build and the resize cannot drift apart. I am adding `CardGridHeight()`, which takes the panel height minus 10 and subtracts `kNotaHeight` only while `PanelNota` is not hidden. That makes the note panel's visibility the state it reads, so `MakeSheetPanel_Grid` has to call `setHidden(!note)` before asking for the height. Later, `card.HasNote` shows or hides the panel again as it does now. That should agree with the note flag, but it is worth a look if `CardGrid` ever decides on the note differently. `PlaceSheetButtons` then resizes `SGSheetPanel` to the room left of the picture and to `CardGridHeight()`, both kept at zero or more. It does this only when the grid is not hidden, so a card that has not been built is left alone.

The cut-off last row is a layout problem. `CardGrid` fills columns to the height it is given, but once the column pairs are wider than the grid, the horizontal scroll bar takes its own height out of the viewport. I could let the table shrink its rows, or always reserve the bar's height. Always reserving it would waste a row's worth of space on narrow cards that never scroll. Instead I build the card once. If `ColCount / 2` pairs of `kCardNameColumnWidth + kCardValueColumnWidth` are wider than `gridWidth`, I build it again with the height reduced by the style's `PM_ScrollBarExtent`. A second build can change the column count, but only upward, because less height means more columns. So the bar is still needed, and the reservation stays correct. `gridWidth` is computed once and reused for the geometry.

For the note, `LabelData` gets its text through the shared `SetElidedText` helper, which the top bar's search labels also use. The width is the note panel's width less the caption's size hint and a 30-pixel margin, kept at zero or more. One gap remains: the elision happens when the card is built, not on resize, so widening the window later does not restore more of the note until the card is rebuilt.

A test should shrink the window and check three things: the picture's bottom stays inside `SheetPanel`, the grid ends above `PanelNota` when there is a note, and it reaches down to the panel edge less 10 when there is none. With a wide table of many fields, such as the `Wide` helper builds, the last row of every column should be fully inside the grid's viewport while the horizontal bar shows. After a resize, the grid's width should follow the picture's new left edge. A long note should fit within its line.